Three PixelMap tests set up their HostPixelMap by packing several field assignments onto one line, separated by semicolons. This does not match the one-statement-per-line style used elsewhere in these tests. It makes the setup harder to scan, and any later change to one field produces a noisy line diff. Reformat the setup so each field assignment has its own line. The field values, the order of the assignments and the test behaviour must all stay exactly the same.

Three tests set up their HostPixelMap by packing several assignments onto one line: ConvertsInterleavedPlanesWithStrideAndBounds, MaskBlendsOverCheckerboardAndOneSampleIsGrey and RejectsUnusableMaps. The fields are top, left, bottom, right, rowBytes, colBytes, planeBytes, baseAddr and masks. Other assignments nearby already sit one per line, such as map.version = 1 and map.imageMode = kImageModeRGB. The packed lines are a style inconsistency and nothing more. They are also probably what a formatter or linter would flag.

I'll give each assignment its own line and keep the values and their order exactly as they are. In the first test that means top 10, left 20, bottom 12, right 23, rowBytes 16, colBytes 4, planeBytes 1 and baseAddr data. In the mask test it means bottom 1, right 2, rowBytes 2, colBytes 1, planeBytes 1, baseAddr data and masks pointing at m. In the rejection test it means bottom 1, right 1, rowBytes 4, colBytes 3 and planeBytes 1.

The order matters most in RejectsUnusableMaps. That test first expects ConvertPixelMap to fail while baseAddr is still unset, and only then assigns baseAddr = data. The split lines must stay before that first EXPECT_FALSE, and baseAddr must not move into them. Otherwise the "no base" check would stop testing what its comment says.

I could also switch to designated initializers or a helper that builds a map. I'm not doing that here: it would change how the tests are built, not just how they are laid out. The aim is only to match the existing one-per-line style.

This is formatting only, so the assertions stay untouched and no new test is needed. The existing expectations remain the check that behaviour is unchanged.